When the engine searches with a helper thread, the node figures it reports and the node limit it obeys both reflect only the main thread. The "nodes" figure on an iteration's info line leaves out what the helper searched alongside it. "go nodes N" stops only after the main thread alone reaches N, so the threads together search well past the limit. A GUI reading these numbers, or an operator setting a node budget, sees counts that do not describe the work actually done. Both should count every thread's nodes, and tests should hold them to that.

The poll that runs every 2048 nodes checks the node limit as nodes_before + s.nodes >= node_limit. That is the main thread's earlier iterations plus its running count, with nothing for the helpers. The node figure on the info lines probably comes from the same main-thread count. With Threads_set(2), the helper's work is missing from both, and a "go nodes" search runs until the main thread alone has done the whole budget. The fix I want is to add the helpers' running total wherever the limit is checked and wherever nodes are reported. In the poll that means checking nodes_before + s.nodes + Helpers_nodes(). I still need to look at how the helper counters are read while the helpers are running, so the main thread gets a sane figure.

I could have each helper check the limit itself, but the poll already owns all the limits and already calls Stop. One sum at the main thread's poll keeps that single place. It overshoots by at most what the threads search between two looks, which is acceptable for a node budget. The main thread's own record should keep its own count: main_search.nodes stays per-thread, and only what is reported and compared gets the sum.

The first test searches to depth 9 with two threads, on the sharp position and on a quieter middlegame. It takes the figure after " nodes " on the last "info " line carrying " depth 9 ", and expects it to exceed main_search.nodes. I use two positions so that a very short last iteration, where the helper barely ran, cannot hide the helper's share. The second test needs the main thread's own total across iterations, which no record keeps. It wraps search_poll and search_currmove. Each poll stores the running s.nodes, and a currmove line at a new depth folds the last look into a completed sum. The first poll that sees Stopped fixes the total. That total can lag the true figure by up to 2048 nodes per iteration, so the test sets the bound loosely: with a limit of 1000000, the main thread's own nodes must stay below go.nodes - go.nodes / 10. If the helper were ignored, the main thread would have searched roughly the whole limit. The test also checks that the total is above zero, so the hooks were really called.

The second test must put back the driver's poll and currmove hooks, and both tests return to one thread with Threads_set(1), so later tests run as before. The hooks are restored right after the search, before any assertion can stop the test early. The poll wrapper calls the driver's poll first, so input handling and the other limits still work during the test.